The grid's background colour from "BGColor", falling back to the palette's base colour when that names none, is worked out and applied separately when settings are applied, when the mode changes and when the list font changes. I want one shared way of painting the background so these paths cannot drift apart and always give the same result.

Right now applySettings, modeChanged and SetListviewFont each call view_->setBackgroundColor with paintColor of the background setting, a palette and that palette's QPalette::Base colour. modeChanged and SetListviewFont read settings_.bgColor and view_->palette(). applySettings reads the incoming settings.bgColor and a local palette. I will add one private helper to the class, declared in the header with a comment on the BGColor fallback, and call it from all three places. modeChanged then does nothing else but call it.

Two things in applySettings need a look before I fold it in. The helper reads settings_, not the settings argument, so settings_ must already hold the new values by the time the background is applied. Otherwise the grid would show the previous colour until the next repaint path runs. The helper also takes view_->palette(), so I need to check that the local palette in applySettings is the view's palette. Tests should check three things. A new bgColor passed through applySettings shows up at once. An empty colour falls back to the base colour. Changing the font or mode keeps the same background.